On a Linux machine whose kernel lacks the snd-seq module, the app just shows no MIDI ports and says nothing about it. The ALSA library can also print its own error messages, and the hotplug watcher gives up. Users should get one clear message naming the missing device and telling them to run "sudo modprobe snd-seq". The watcher should keep polling quietly so it finds the sequencer once the module is loaded. This case should also be testable on any machine.

Right now the "no sequencer" tests in the ALSA MIDI factory test file work by calling access on /dev/snd/seq and skipping themselves if the device exists. On most developer boxes that means they never run. The factory has no way to say why its device list is empty. So I want the sequencer device path to be overridable through DOKA_SEQUENCER_DEVICE, falling back to /dev/snd/seq, and I want the factory to expose a serviceProblem() string built from the error code that the shared sequencer open returns. -ENOENT becomes the "load the snd-seq kernel module" text, and any other code is reported with snd_strerror. The manager collects the first non-empty problem, and the app prints it to stderr at start. The library's own error handler gets silenced once, so users see our message and not alsa-lib's.

For the tests, I set the environment variable to a path that doesn't exist, so the test can no longer skip. I pin the exact serviceProblem text, including the path, and also check that the device counts are still zero and that opens still fail with text. I drop the access helper and the unistd include, since access is no longer used, and include cstdlib, since setenv needs it. The hotplug test changes the same way: open now succeeds, switches to polling, and writes nothing to stderr.